Every character that has context rules runs the full rule matcher against its neighbours, even though most of the time no neighbour is a unit that any rule compares. This slows conversion of large texts. The wanted result is faster conversion with exactly the same readings.

Right now ContextAwareReading calls ContextRuleIndex for every character that has context rules. That call checks each of the character's rules against the window around it. A rule whose condition is not Always can only match if some neighbour is a unit that stands in one of the rule's literals. So when no neighbour in the window is such a unit, the answer must be the character's default rule, the one whose condition is Always, or no rule at all. My plan is to build, at compile time in this header, a set of every unit that appears in any literal of kContextRules. I can do that by walking rules, tests and literals into a constexpr UnitSet, rather than keeping a second table by hand that could drift away from the rules.

The caller then scans the window, skipping the character itself. If no neighbour is in the set, it calls a new DefaultRuleIndex, which returns the rule with Condition::Always or -1. That function needs a declaration and a definition in the rule files. One edge case still needs a look: a rule whose condition depends on the window but does not compare literals. Such a rule would make this shortcut wrong, so I need to check every Condition. The fuzzer should pin down that output is unchanged, and a test should cover texts where a neighbour is a literal unit and texts where none is.